When a burn job adds a local file, the file is opened once to check that it can be read, and then the image builder looks it up again by path to get its length and times. Callers that have just opened and fstat'ed the file should be able to hand that result over. The file is then not looked up a second time, and the image records exactly what the caller saw.

Today the path-only AddLocalFile in CFsiDirectoryItem does the lookup itself. After BeginAdd it checks the source, and one visible check is access(R_OK) failing with kFsImageSourceUnreadable. It then runs ParentForNewItem and builds the node from its own struct stat. The burn job has already opened the file through its stream just to prove it readable, so the file is looked at twice. The size and times the image records come from the second lookup, not from the open the caller checked. I want a second AddLocalFile overload that takes the caller's st. It runs BeginAdd, refuses anything that is not S_ISREG with kFsImageSourceNotRegular, and skips the path-based checks. Both overloads then share a private AddStatedFile that does ParentForNewItem and node creation from st.

I keep the image reopening the file at write time rather than holding a descriptor. A long list would otherwise hold one descriptor per file. Because of that, the stream's check of size against node.size and mtime against node.modifiedTime is still what catches a file that changed between the two opens. The header needs sys/stat.h and the new declarations. The burn job's AddFileItem has to fstat after its open and pass info in. The changed-source test should run every case three ways: by path, by an opened path with its fstat given, and by stream. Each way must still report kFsImageSourceChanged with the same text.